The spectrum store holds an absolute-irradiance slot that exists only so its band integral can be computed. The store should drop that slot and everything tied to it, so it holds only the measurement spectra. Any band integral over an irradiance should be computed by its caller, and the store should have one less slot to manage and test.

Today the store keeps `m_absIrradiance` as a fixed slot. `SetAbsIrradiance` copies into it through `CopyIntoFixedSlot` and notes `StoreSlot::AbsIrradiance`. `IntegrateAbsIrradiance` returns 0 while the slot has no usable points and otherwise hands it to `IntegrateBand`. That wrapper adds nothing beyond `IntegrateBand` itself, and it ties an irradiance result into the store's change tracking. I am removing the slot, its setter, the integral, and the `AbsIrradiance` enumerator, which takes `kStoreSlotCount` from 9 to 8. Making the wrapper static was the other option, but it would keep the slot for no reason.

Other code has to change with it. The file's opening comment should stop listing the irradiance integral. The construction test and the setter-count test should drop their irradiance entries, and the integral test goes. The fuzz power harness should call `IntegrateBand` directly over its own grid and irradiance and still require a finite result. Any other callers and anything indexed by the slot count probably need a look.